The manifest reader carries its own private copy of the ASCII lowercasing helper, and other sources each keep the same copy too. It also pulls its codecs from the account area although they are general-purpose, and its comments cite numbered steps ("steps 4 and 3", "step 9") that only make sense beside a specification a reader may not have open. I want the reader to use the one shared lowercasing routine and the general codecs header, and its comments to say in words what each check enforces. The manifest rules themselves must not change.

Right now the reader defines a static lower_ascii and uses it in path_hash, which folds a FNV-style hash over the lowercased path seeded with the part kind, and in same_path_nocase, which compares byte by byte without case and then requires the stored path to end exactly at length. The core text source is gaining a public ascii_lower with the same body, and the other private copies are going away, so keeping a second one here is pointless drift. The codecs header also moves from account/ to core/, and the include has to follow it.

I switch both call sites to ascii_lower and delete the local function. That is mechanical as long as the behaviour really is identical: both map only 'A' to 'Z' and return every other byte unchanged, so bytes of 0x80 and above are left alone and the hash slots do not move. I still need to check that this file reaches the declaration of ascii_lower, probably through core/text.h or something that includes it, because without it the build breaks or gets an implicit declaration. Any other file that includes the old account/codecs.h path needs a look as well.

The comments are the other half. check_signature's note becomes a short account of what it checks: the form of the line, a release key this build trusts, then the Ed25519 signature over the signed prefix and the body. read_body's note says the magic line comes first, then channel, release, part, file and known DLL lines in any order, and any other line makes the manifest invalid. check_parts's note says each part has files, the dll and launcher parts hold their one file, and the bots part holds only .jar files at its top. The logic stays as it is. For tests, the existing manifest tests should pass unchanged. Worth pinning down: two file lines that differ only in case are caught as the same path, and a path that merely starts with a stored path does not match it.